Key and trust file reading always goes to the real file system. So do package description files and the files they name, including squashfs images, single files and file trees. Because of this, nothing can feed these readers from anywhere else, such as a scratch environment in a fuzz target or a test. The readers should take the environment to read through, while ordinary callers such as pkgtool keep reading the build machine's files without any change on their part.

Today the internal parseLines helper opens its file with InputFile on Env::posix(), and readTrustFile and readKeyFile call it with no way to choose another source. The stray fstream include is left over and no longer used. Since the description parser, readWholeFile and collectFileTree are being made to take an Env, the key readers should do the same. That lets a fuzz target with a ScratchEnv read key, trust and description files without touching the disk.

I pass the Env down explicitly: parseLines takes it as its first argument, matching readWholeFile and collectFileTree. For readTrustFile and readKeyFile I add it as a trailing parameter defaulting to Env::posix() in the header. The alternative is to put it first, as the lower-level helpers do, but that would force every existing caller to change. A trailing default keeps current call sites compiling and behaving as before. The error text stays the same: when the file cannot be opened, it is still the path, "cannot open" and strerror(errno). Whether a non-posix Env sets errno sensibly when an open fails probably needs a look, or the message may carry a stale reason.

The header also needs the platform/env.h include, and its comment should say the files are read through the given env. A test should give readKeyFile and readTrustFile an in-memory Env that holds a key file not present on disk, and check that they parse it. It should also check that a missing path there still gives the "cannot open" error.